When I send the app SIGTERM or SIGINT while its window is open, it does not exit. The window treats the shutdown as a close and keeps logging in the background. A termination signal should end the process promptly. Separately, when the data location is unusable, the app starts anyway and only reports the problem later. It should print the reason and exit with an error before doing anything.

Right now `runWindowed` connects `TerminationSignals::terminationRequested` to `QApplication::quit`. `quit()` sends close events, and the window reads a close as "keep logging in the background", so a signal never actually ends the app. I want the connection to call `application.terminate()` instead, which takes the terminate path directly and sends no close events. The signal handling itself is currently only set up in the windowed path, so a signal that arrives during startup may be lost. I'll call `TerminationSignals::install()` first thing in `main`. The export and report commands are short-lived `QCoreApplication` runs and should keep the default signal behaviour, so they call `uninstall()` before building their app.

`main` also calls `Paths::createDocumentsDirectory()` and ignores the result. I'll check `Paths::problem()` after the arguments are parsed. If it returns something, the message goes to stderr and `main` returns 1. Directory creation moves to after the command branches as `createPrivateDirectories()`, and any failure there appears when the store opens. Tests should cover that SIGTERM ends a windowed run without the background-logging behaviour, that a `Paths` problem gives exit code 1 with its message, and that export and report still run.